When lua_resetthread is called on a thread that died from an error, its still-pending to-be-closed variables get the old error object as if they were being unwound by it, and the call reports that same error a second time. Resetting should close them as a normal exit and report an error only if a closing method itself fails. Resetting a suspended (yielded) thread, and closing a state whose main thread is yielded, must also close its pending variables correctly.

Right now lua_resetthread hands L->status to luaE_resetthread. That function maps only LUA_YIELD to LUA_OK, so any error status is passed through luaD_closeprotected into luaF_close. Each __close method then sees the dead thread's error, and the call returns that error and writes it as the error object. Callers have already seen that error when the thread died. So I pass LUA_OK from lua_resetthread, and a comment there records the rule. I keep luaE_resetthread's status parameter for its other callers, which probably want the error passed on, and give the new parameter a default of 0 so they build unchanged. A closing method that raises still changes the status that comes back.

The second need is to tell luaF_close whether the thread was stopped at a yield. I take that from L->status == LUA_YIELD, read before luaE_resetthread sets it to LUA_OK, and carry it through luaD_closeprotected and CloseP into luaF_close. close_state needs the same flag for a yielded main thread. luaF_close now returns the status, and closepaux stores it. How luaF_close uses the flag for a closing method interrupted by a yield still needs a look.

Tests: a thread that errors with a pending variable, then reset, should return LUA_OK, and its closing method should get nil as the error. A closing method that raises should make that error the result. Resetting a yielded thread should run its pending closes once.